The graph tests that deliver the format ladder each build their own `win::Watchdog` from the diagnostics code, with a hand-written label. The conformance tests do the same. How long a test may run is therefore spread across scattered local objects, and each of them carries a description nobody needs. The format facts are also reached through function calls, e.g. `Rgb24Facts()`, which is noisier than plain constants.

These tests should state their time allowance through a single testenv helper and refer to the format facts as constants. Behaviour and the time limits should stay the same.

Right now each ladder test opens with a local `win::Watchdog`. The full-ladder test gets 600000 with the label "the ladder through the graph". The stride and IYUV test gets 300000 with "strides and IYUV". The tests also build their format tables from accessor functions such as `testenv::Nv12Facts()`, each of which returns a function-local static. Test code reaching into the diagnostics header for a watchdog is awkward. The labels only repeat the test names, and the accessor calls make the tables noisy.

I'm going to route the time limit through `testenv::AllowTestToRun(ms)` from tests/support/TestWatchdog.h. That helper presumably knows the running test, so no label is needed. Both tests keep their current budgets of 600000 and 300000. I want to confirm how the helper scopes its deadline. A plain function call has no local object to go out of scope at the end of the test body. The helper therefore probably ties the deadline to the current test and resets it between tests. I still need to check that, especially since the conformance file drops two watchdogs outright rather than replacing them. Those are the one inside `CaptureOnce` and the one in the preview test. Presumably a default allowance covers them, and I'd like that confirmed rather than assumed.

For the facts, I'll replace the accessors with `inline const` variables named `kRgb24Facts` and so on. `FourccSubtype` becomes `constexpr` so the initialisers stay simple. I prefer this to keeping the function-local statics. Inline variables give one definition across translation units, and these objects are only read inside test bodies, not from other static initialisers. So static initialisation order probably doesn't matter, though I should check that `MEDIASUBTYPE_RGB24` and `MEDIASUBTYPE_RGB32` are usable in a dynamic initialiser here.

Every caller has to switch from `Xxx()` to `kXxx`. That covers this file, the FormatLadder tests and the conformance format loop, along with any other users I find by searching. The test cases themselves don't change: same formats, sizes, strides and expected PSNR thresholds. The existing assertions already pin the behaviour down. The new piece worth covering is that `AllowTestToRun` actually fails a test that runs past its allowance, and does not carry that allowance into the next test.